A serial-flash write currently rewrites the caller's "old" image buffer as it goes. On success the buffer becomes the new content. After a failure, parts of it are set to values that only stand for "not known", so that the next write will reprogram them. The result is a buffer that mixes what the chip really holds with placeholders, and callers cannot tell which is which.

The write should treat the old image as input only, for comparison, and leave it untouched. It should report plainly whether an erase was started and exactly which words it programmed and verified. Callers can then find out what the chip holds by reading it back rather than trusting a guessed image.

Today `eeprom_write` takes the new image and the old image and compares them. It also updates the old image to mirror what it believes the chip now holds. The report from `eeprom_last_write()` carries a per-word `EepromWordFate`: Untouched, Written, Erased or Unverified. The test helper `ExpectOldAsTheWriteLeftIt` checks the old image against that fate. An Untouched word keeps its old value, a Written word equals next, an Erased word reads 0xFFFF, and an Unverified word must differ from next so that a later write programs it again. When the erase does not finish, or the erase check reads wrong, every word is Unverified.

The trouble is that the old image stops being a plain input. It becomes a model of the chip that is partly guessed. Unverified words hold made-up values, and Erased words are a claim about flash that was never read. A caller that passed its own buffer gets it back altered and cannot separate fact from placeholder. I would rather the write report only what it knows and leave the caller's old image byte-for-byte as it came in. Whoever needs the real contents can read the chip. There is a read-back path beside the reader that only reads when the flash mode is established and the flash is not busy, and a "Program" entry that writes what is not known and reads the chip back.

I considered keeping the fate enum and refining its states, but the enum is exactly what encourages writing guesses into the image. A report with an `erased` flag and a `written` boolean per word says only two things that are true: an erase was started, and this word was programmed and verified. Words that are neither are simply not known, with no value pretending otherwise.

The edge cases follow from that. An erase that stays busy and is given up leaves `erased` true and no word written. An erase check that reads 0x0000 reports stop EraseCheck with nothing written. A verify failure at word `at` marks only the words below `at` as written; the word at `at` itself is not written. A poll that times out on a word is not reported written, with stop Word. With an odd length, the word holding the content's last byte must still be flagged written. A blank new image erases and writes nothing. In every case, success or failure, the old image equals its copy taken before the write.

Several tests have to change with this. The helper becomes `ExpectTheOldImageKeptAndTheWrittenWordsHeld`. It asserts that old equals the copy from before the write, and that where a chip image is given, every word reported written holds the new value. Success paths that expected `old == next` now expect the old image unchanged, or, with an odd length, the word of the content's last byte reported written. In the command-protocol round trip, the "nothing changed" follow-up relied on old having become next, so it needs its own separate copy of next to compare against. Comments that spoke of the old image "no longer claiming" a word now speak of what the report says.

The tests should pin down four things: the old image is never modified, the `written` flags are exact word by word (including the boundary at `at`), `erased` is set when an erase began, and the chip really holds the new content wherever a word is reported written.